Every element's font is built as a separate object, even when the description behind it is identical. A long page with thousands of paragraphs in the same face, size, style and colours ends up with thousands of equal font objects. Each one is also measured once to work out its lead-byte set. That wastes memory and time on large documents. Elements whose font descriptions are equal should share one unchanging font object. A change in screen resolution, or clearing the style font caches, must not leave a stale shared font in use.

Today TProperties::ElementFont builds a fresh TMyFont whenever FCachedFont is empty. It fills in FillFontInfo, copies name, size, the bold, italic, underline and strike-out bits, charset and both colours, then derives FLeadByteSet from MeasureFont's CharSet. The cache lives only inside one TProperties, so nothing is shared between elements. The result is a shared_ptr to const, which means handing the same object to many elements is sound as long as it is never changed after it is made. The header comment for the new function should say exactly that.

I'll move the building into the style font module, next to GFaceCache and GMeasureCache, and put a small most-recent-first list in front of it. The list holds eight ThtFontInfo/font pairs and is searched linearly using ThtFontInfo's equality. A hit is rotated to the front and a miss evicts the last slot. I'm choosing this over a full hash map keyed on ThtFontInfo because a page usually cycles through only a handful of fonts at a time. It also avoids writing a hash for the whole description and an eviction policy like MaxCacheEntries. The cost is that a page alternating among more than eight fonts will still build duplicates, which is acceptable.

The measurement depends on screen resolution. So the list records the ppi it was filled at and empties itself when ScreenPixelsPerInch differs. ClearStyleFontCaches must reset it too, so that substituted font services in tests do not see leftovers. Empty slots have a null Font and must be skipped before comparing. ElementFont then shrinks to one call, and the header needs the declaration. A test should check that two equal infos yield the same pointer and that differing infos yield distinct ones. It should also check that a ninth distinct font pushes out the oldest, and that a ppi change or a cache clear produces a new object.